Fades between channels and the start/stop ramps of the whole output are driven by many small volume steps from the UI thread. The only engine volume call ramps over a single mixer period, so the audio follows the UI's timing and can step audibly. The engine should run a fade itself, smoothly, to a target volume by a given time. It should do this per stream and for the overall output, and it should never block the UI.

Today the engine interface has ChannelSetVolume. The engine clamps the value and stores it into the stream's mix volume. The header comment says it ramps per sample from the previous value. The channel form folds the main fader into each channel's gain (main * value / 100) and calls ChannelSetVolume on every fader tick. So fade smoothness depends on how regularly the UI ticks, and main-volume changes have to be pushed into whichever channel is on air. I want to give the target and an end time on the steady clock, and let the mixer interpolate linearly sample by sample. A later call should replace the ramp from the gain the mixer is applying now. For the overall output I want a separate main gain applied over the whole mix. Polling faster from the UI would only shrink the steps, not remove them.

Edge cases: negative volumes and NaN clamp to 0. An end time already past means "at once". The main volume has to stay when the device is reopened. ChannelSetVolume stays, documented as reaching its target over the mixer's shortest ramp, one period. Neither new call may wait on the mixer. The fake engine needs both entry points and should record the ramp length in seconds. Tests should check the target volume and that ramp length for streams and for the main volume, including 0 for an immediate set.